When a callback passed to an HTTP exchange throws, the exception unwinds through libcurl's C frames. The body sink, the head hook, the progress tick, or our own header parsing can all throw, and a failed allocation is the most likely cause. The result is undefined behaviour, and in practice usually an abort. An exchange that runs out of memory, whether inside libcurl or inside our callbacks, should end cleanly with an ordinary "out of memory" error. Any other exception a callback throws should still reach our own code once the transfer has stopped, instead of crashing the process partway through.

At present each libcurl callback runs our code directly. onHeader parses status lines and headers, and it probably fills the head and location and calls onHead. onBody calls the sink and returns 0 when the sink returns false, after setting seen.stopped so that sendHop can treat the resulting CURLE_WRITE_ERROR as a normal stop. onProgress casts its client pointer to a TickHook and calls it. None of these catch anything. Any throw, std::bad_alloc above all, unwinds through curl_easy_perform. libcurl is C and was not built to let exceptions pass through its frames, so this is the fault.

My fix is to catch inside every callback and carry the exception out by hand. I'll add a small noexcept helper, guarded, that runs a lambda, stores std::current_exception() in a fault slot on Reading, and returns false. Each callback then returns the value libcurl treats as abort for its kind: 0 from the header and write callbacks, and nonzero from the xferinfo callback. I'll rename the existing header parser to readHeader and leave its body untouched. onHeader becomes a thin guarded wrapper around it. One option would be to wrap perform in a try block, but that is exactly the unwinding I need to avoid. Another would be to make each callback noexcept, but then any throw terminates the process. Capturing the exception and rethrowing it later is the only approach that keeps it.

onProgress has a catch. Its client pointer is &req.onTick, so it has no Reading to store a fault in. I'll add an onTick pointer to Reading, set it in perform next to sink and onHead, and pass &seen as CURLOPT_XFERINFODATA. All three callbacks then share one state object.

Once sendHop returns, perform checks seen.fault before it checks res.error. A callback that aborts the transfer makes curl report an error, and that error must not hide the real cause. A fault also leaves seen.stopped unset, so sendHop will report either a failure or a broken body; checking the fault first avoids both. outcomeOfFault rethrows the stored exception. It catches only std::bad_alloc and turns it into a Response whose error is fail("out of memory"). Every other exception propagates on from perform, where libcurl is no longer on the stack. Separately, CURLE_OUT_OF_MEMORY from curl_easy_perform gets the same "out of memory" error. I'll test for it before the stopped and headersDone checks, so that it is not reported as a generic transfer failure.

Some edge cases. If the sink returns false with no throw, behaviour is unchanged: stopped is set and the write error is treated as success. If the head hook throws during a redirect hop, the fault stops the loop immediately. curl_url_cleanup still runs first, because the fault check comes after it. The handle is reset for every exchange, so the changed XFERINFODATA cannot leak into the next request.

Other files need work too. main should catch bad_alloc around the command and print an out-of-memory message. It should also install a terminate handler for the cases where an exception cannot reach main. Tests should cover four cases: a sink that throws bad_alloc, which should give a Response with the "out of memory" error and no crash; a sink that throws some other exception, which should see that same exception propagate from perform; an onTick that throws, which should be captured the same way; and a sink that returns false, which should still end the body quietly with no error.